The real-time test helper keeps its page-fault tally in a file-level global that countedRun() resets and expectNone() reads on the side. The allocation, free and lock counts come back as a return value, but the fault count does not. That hidden coupling makes the results easy to misread or mix up between runs. The helper also reaches the growth helper through a TDelay static wrapper, which is going away. Each counted run should return all of its counts together, and the tests should call the growth service directly.

Right now countedRun() returns a hooks::Counts holding allocations, frees and locks. It adds minor page faults into a namespace-level `long faults`, which it zeroes at the start of every run. expectNone() takes the Counts but reads the global faults. An expectation therefore checks the faults of whatever run happened last, not necessarily the run whose counts it was handed. That works only while calls stay strictly paired. Any test that saves two runs' results and checks them later would silently compare the wrong fault numbers.

I'll put both in a small struct: the hooks::Counts under `calls`, plus `faults`. countedRun() returns that struct, and expectNone() takes it. The summing loop writes into total.calls and total.faults, and the global goes away. I'm not extending hooks::Counts itself, because the other users of the hooking layer deal in calls only, and page faults are this test's own concern. The diagnostic messages stay the same apart from where the numbers come from. Callers that only pass the result straight to expectNone() need no change. Any caller that reads `.allocations` and the like directly will need `.calls.` and still needs a look.

Separately, TDelayQueue::serveGrowth() is only a forwarder to Grower::instance().serve(), and it is being removed from TDelayQueue. So this test includes dsp/Grower.h instead of dsp/TDelay.h and calls the Grower directly after each block. The TDelay growth tests switch the same way. The tests should still show zero allocations, frees, locks and faults for every block after the first, with each run's faults tied to that run's own result.